A small metafile can keep the loader busy for a very long time. Each record that fills or blits a shape covering the whole canvas costs a full canvas of rasterising. Thousands of such records in a few kilobytes add up to an enormous amount of work, and nothing stops the play. Playing a metafile should end with the usual decode-budget error once it has drawn far more than its picture could show. Ordinary files must still play: any budget setting should allow at least 64 canvases' worth of drawing, and thin lines must not count as if they filled their bounding box.

Today the player charges the decode budget only for text, in ChargeText, which prices a glyph run at about a byte per covered canvas pixel. Fills through FillWith and FillOutput, strokes through StrokeOutput, and BitBlt all draw without any accounting. The object-table churn test already covers records that create and delete objects. What nothing covers is the plain cost of rasterising: one Rectangle record with a huge extent touches every canvas pixel, and the file can simply repeat it.

I want a running total of pixels touched during one play, kept as an int64_t work_ member on the player, and a single helper that every drawing path calls before it paints. The honest measure of a draw is its output box clipped to target_.rect(). Counting records instead would not work, because a record's cost depends on its area, not on the fact that it exists. The threshold comes from the current TDecodeBudget's limits, or from a default TDecodeLimits when no budget is in scope. The test needs a MetafileDrawing field there, so I still need to look at whether it exists or add it. The effective limit is the larger of that value and 64 times the canvas area. A strict configured budget then cannot break legitimate files that overdraw a few times, and a file that repaints the canvas without end still stops. Once the total goes past that limit, the helper throws EDecodeBudgetError.

Strokes need care. A diagonal hairline's control-point rect is the whole square, so charging the box would reject harmless line art. So the stroke path pads the box by a reach of twice the pen width (at least 1) plus 2. It also passes a second estimate of path length plus reach, times reach, and the helper charges the smaller of the two. The estimate defaults to INFINITY, which means "use the box", and the helper checks for a non-finite estimate before taking the minimum. That default needs cmath in the header. A draw whose box misses the canvas entirely charges nothing. BitBlt charges the destination rectangle mapped through the full transform, only after the early return for empty or degenerate cases. ChargeText also calls the helper, so text counts toward the same total as its existing budget charge.

Each cost is rounded up with ceil before it is added, so sub-pixel draws still count. The charge happens before painting, so an over-budget record throws without touching the canvas.

The test should use a 100 by 100 pixel EMF and set the configured limit to 1, so the floor is what it measures. Forty full-canvas rectangles should still render the brush colour at the centre, and sixty should throw. Eight hundred diagonal LineTo strokes across the canvas should not throw. After all of this, the budget's live count should return to zero.